The Edit menu's component name, "Edit1", is the kind of name a form designer gives a text edit control. That makes the menu easy to confuse with an edit box, and it may clash with one. The Edit menu and its Copy command should get a name that clearly marks them as menu items.

Right now the MenuBar table declares the Edit top-level item as "Edit1". The MenuCommands table points its Copy entry at that parent through the Menu field "Edit1". Both tables key menus by string names. "Edit1" reads like the default name of an edit control. Anything that later looks these items up by name could resolve to the wrong kind of object, or two objects could end up with the same name. I'm renaming the menu to "EditMenu1". That leaves the other names as they are, since "File1", "Checks1" and "Help1" don't look like common control defaults.

The rename has to happen in both places together. If the parent name in MenuCommands no longer matches the MenuBar entry, Copy probably ends up with no parent menu. Other files that refer to "Edit1" by name, such as handlers, resource or form files, or lookups, still need a look and must be updated too. A test should check that every Menu value in MenuCommands matches some Name in MenuBar, and that no two menu names are the same.